The test sources cannot all be compiled together in one translation unit, for example in a unity build, because several files define file-local helpers and constants with the same generic names. In this file that is the sample-rate constant. Each file's local names should be distinct so the tests build in either mode and behave exactly as they do now.

This cue-finder test file defines an int constant, kRate (44100), in an anonymous namespace. The shaped() helper uses it three times: to construct the CueFinder, to turn seconds into a total frame count, and to turn a frame index into time for the 440 Hz tone. Other test files also declare kRate, one of them as a double, and also use names like render, Start and shapedSong. Each file compiles fine on its own. Once the files are merged into one unit, though, the anonymous namespaces merge too, and these declarations probably collide or conflict in type. The AutoCue engine test still refers to a kRate from somewhere else, which suggests a shared definition that a merged build would also clash with.

The least invasive fix is to give each file's private name a specific one, here kCueTestRate, rather than hoist a single shared rate. Hoisting would tie the files' int and double uses together and change their arithmetic. Every use in shaped() has to be renamed together, and none of the logic changes. No new test is needed: the existing tests should pass unchanged, and the check that matters is that the merged build compiles.